The address cache that remembers where a printer box was last found is keyed only by the URI's serial and host. Two spooler queues that point at the same URI therefore share one hint. Each queue should keep its own cache entry, named after the spooler's queue. A backend run with no queue should still work.

Today Print builds the cache path with backend::AddressCachePath() and passes it to WaitForBox along with the URI and the wait times. The lookup inside (CachedEntry) only knows the serial and host. Nothing ties an entry to the queue that wrote it, so a queue's "last found here" hint can be one that another queue recorded. The spooler already tells the backend its queue name in the PRINTER environment variable. I read that once at the start of Print and pass it down as a new queue argument to WaitForBox. When PRINTER is unset, the queue is an empty string, not a crash. The header comment should say that empty means the backend is running without a queue.

The other approach would be to fold the queue into the cache path itself. That would scatter files and change AddressCachePath's meaning, so I keep one path and key the entries. WaitForBox's declaration changes, and SearchOnce and CachedEntry have to carry the queue too. Other callers of WaitForBox probably exist and need a look. A test should check that two queues with the same URI keep separate entries, and that an empty queue still finds and records a box.